The generator types and functions, such as PolozkaHighskore, GenerujHighskore, Skript, Udalost, VstupMenu, PolozkaNastaveni and Puvod, sit in the global namespace next to all the Qt tab classes. Move them into their own generatory namespace so they cannot collide with other names and the generator layer is clearly set apart. Tabs, tests, fuzzers and benchmarks should keep building.

Right now ZalozkaHighskore derives from ZalozkaSVstupem with std::vector<PolozkaHighskore> and GenerujHighskore, both unqualified, and its vstup and nastavVstup overrides use the same bare type. Because the generator declarations are about to sit inside namespace generatory, every user has to name them as generatory::. I prefer writing the full qualification at each use over a using-directive in the header. A using-directive would leak the whole namespace into every file that includes the header, and that undoes the point of the move. The qualified base-class line grows long, so I wrap it.

The same edit applies everywhere else the names appear: the tab's .cpp (including the generatory::Udalost::Draw arguments to poskladej), ZalozkaTitulky (PismoTitulku), ZalozkaMenu (Puvod, Chyba), ZalozkaNastaveni (Puvod), the Qt test, the fuzzer and the benchmarks. Behaviour must not change. The existing tests that compare draw output and odmitnuti should pass as they are, and they only need to compile against the qualified names.